Choosing the predictor width for each block is costly: the filter currently picks k (1, 2, 4 or 8) by whichever gives the smallest result for the whole block. Encoding should be faster while compression stays about as good, and the header's description of the format should stay accurate.

The header comment describes the filter. Each channel's 16-bit word becomes its difference from the mean of the channel's previous k words, the difference is folded to an unsigned number, and the block is stored as byte planes: low bytes by channel, then high bytes. It says k is "chosen per block for the smallest result", which suggests the block is probably run through all four candidates and the smallest output kept. That is roughly four times the work per block. I want to pick k from the size of the differences over a sample of the block's words instead. Recorder data is 14-bit noisy codes, so a sample should show which window predicts best without a full pass for each candidate.

The selection code itself changes elsewhere, and the header must then say how k is chosen. Nothing else in the comment changes. The folding, the plane order, the candidate set and the reasoning about small low planes and mostly zero high planes all stay as they are. The decoder probably reads k from the block, so it needs a check that it does not depend on how k was chosen. Tests should confirm that round-trips stay exact for every k. They should also cover blocks shorter than the sample, to see what the sampling does there, and check that compression on typical recorder data stays close to the full-trial choice.